The rows kernel is slower and uses more memory than it needs to. Each row slot stores fourteen per-row float constants, and every lane gathers all of them by slot index on every call. Seven of them are not independent data: they follow directly from A, B, the row's third atom and the three pairwise distances. Storing them makes the slot block bigger and spends gathers on values the lanes could cheaply form themselves. The kernel's per-call cost and slot footprint should shrink. Its results must stay bit-for-bit the same as today.

Today `RowSlots` holds fourteen per-row arrays alongside the third atom's coordinates and its floor. `set` copies every field of a `RowConstants` into them. `LaneRows` then fills each of its fourteen `VF` members with a `lookup(s.xxx, slot)`. That is fourteen gathers per call on top of the coordinate gathers in `thirdAtoms`, and `RowSlots` carries fourteen `ROWSLOTS`-wide float arrays.

Seven of those members are derived values. `sFixed` is the largest of dAB, dAC and dBC, times `up`. `zAB_AC`, `zAB_BC` and `zAC_BC` are the larger of a pair of those distances times `up`, floored at one. `fx`, `fy` and `fz` are, per axis, the largest absolute coordinate among A, B and C. dAB is already a scalar in the kernel, and dAC and dBC are still gathered. A and B are available to `RowsKernel` and C comes out of `thirdAtoms`. So the lanes have every input and can form these seven themselves. Then `RowSlots` needs only dAC, dBC, dFixedLow, the normal and its length. `set` stops copying the other seven, and `LaneRows` keeps its full member set, so `LaneBasics` and `tightParts` see nothing different.

The catch is bit-identity. As I read it, `rowConstantLanes` takes the max over double distances and rounds the result to float. My version takes the max over the already-rounded floats. Rounding to float is monotone, so if a ≤ b in double then float(a) ≤ float(b). The larger of the rounded pair is therefore the rounding of the larger one. Ties don't matter because the values are equal. So the max operand is the same float. The `* up` and the floor at `one` then apply to the same float. I still need to confirm that `rowConstantLanes` does that multiply in float rather than in double before rounding, or the products could differ in the last bit. For `fx`/`fy`/`fz`, taking the absolute value is exact and commutes with rounding, so the same argument holds. `std::fabs` on A and B, then `broadcast`, then `magnitude` on C's lanes should give exactly what was stored. I write the max as `a < b ? b : a`. That way, for equal values either choice is the same float. NaNs are not expected among distances or coordinates, but I should check that `rowConstantLanes` uses the same comparison order so any odd input behaves the same way.

I could instead keep storing these values and shrink them some other way, for example by packing them. That keeps the gathers, though, and gathers are the cost. Computing in the lanes costs a handful of vector max and multiply operations, which are cheap next to indexed loads. I keep `lookup` for the seven non-derivable fields. I also keep the public `LaneRows` constructor shape, only adding A and B. The one call site in `RowsKernel` then just passes `A, B` through. Any other constructors of `LaneRows`, or other readers of the removed `RowSlots` arrays, still need a look so nothing reads a field that no longer exists. `RowConstants` itself can keep its fields, since `rowConstantLanes` presumably still fills them for other uses. I also add `<cmath>` for `std::fabs`.

A test should pin down exact equality. For many random rows, it builds `RowConstants` the existing way, stores them in `RowSlots`, constructs `LaneRows`, and compares all fourteen lanes bitwise against the `RowConstants` fields. The rows should include cases where two distances round to the same float, where a distance is below one so the floor at one applies, and where coordinates are negative or where A, B and C differ in which one has the largest magnitude. The kernel's emitted bits should also be unchanged end to end on existing fixtures.